When a user presses Ctrl-C or sends SIGTERM during a device block write, the poll-loop host stops the loop at once and cuts the write partway. A first termination signal should let the write finish, and a second should end the work as before.

Today CPollHost records the first termination signal in m_signal, and RunUntil returns false as soon as that is set. So one signal stops whatever is in flight, including the rest of a block write. EndBySignal then ends the process by that signal. I want a hold mode, turned on by HoldSignals. While it is on, TakeSignal keeps the first signal in a separate m_held without setting m_signal. A later signal sets m_signal and stops the loop as usual. Turning hold on again keeps what is already held. EndBySignal must prefer the held signal, so the process dies by the signal the user actually sent first.

RunUntil also needs to call TakeSignal at the top of every iteration. Otherwise a signal that arrives while posted work is waiting could let the next chunk be sent before the signal is seen. The shell-session interface has to expose the hold, and CCliSession can forward to the host. The test should send SIGINT alone and then SIGINT followed by SIGTERM under hold, with a posted marker at the end. It should check whether the marker runs, the RunUntil result, that HeldSignal is SIGINT in both cases, and that Signal is the second signal or 0.